The command-line tool only reads the real standard input and only writes to the real standard error, so tests cannot run it in-process on in-memory input. This test file's private memory-stream and discard-sink helpers should be shared so those tests can use them too.

This file keeps two helpers in its anonymous namespace. Sink() opens /dev/null for writing once and caches it in a static. OpenMemory wraps fmemopen for reading. When the size is 0, it opens a one-byte blank buffer instead, because glibc before 2.22 refuses an empty memory stream, and a lone blank reads the same way: as no number. The tool's entry points are starting to take the stream as a parameter: ReadInput takes standardInput, and Fail, SendMessagesTo and MessageCollector take err. So tests of the tool need exactly these helpers, and only this file can reach them.

I would rather move them into a shared memory_stream.h and include it here than keep a second copy that could drift, for example one that drops the empty-buffer workaround. I still need to check that the header exports the names the callers here use. A test should pin down that empty input still reads as no number, and that a tool run can be fed from memory with err sent to the sink.